When table output goes somewhere other than a terminal, such as a pipe or a file, every line of a cell longer than 200 columns is cut and ends with an ellipsis. Scripts that read this output lose data, for example a long id, URL or message. The limit is still needed, because one huge cell must not widen every other row. Off a terminal, long cells should be written in full and never cut or wrapped. Column padding should stay bounded, so only the later cells on the line that holds the long text are pushed right. On a terminal, behaviour should stay as it is.

Today render_table splits each cell into lines. When no terminal width is given, it runs every line through cut_to_width at kMaxCellColumns, so the column's natural width can never go past 200. The widths are then just the natural widths. Every line still goes through wrap_line, but after the cut nothing is longer than its column, so nothing wraps. The cut keeps the output bounded, but it throws away the tail of the text, and a reader of piped output cannot get it back.

What I want is to keep the bound on the padding, not on the text. Off a terminal, each column's width becomes min(natural, kMaxColumnWidth). I'm renaming the constant because it now limits a column, not a cell. When there is no width, each cell's lines go into the row whole, with no wrapping. One option is to wrap at the capped width, which is what a terminal does. I reject it because it splits values that scripts expect to find on one line. The other option is to drop the cap and pad every row to the longest cell. I reject that too, because one 100k-character name would inflate a thousand rows. Writing the long line whole and letting it shift only the later cells of its own line is the tradeoff I'm taking. Alignment breaks on that one line and holds everywhere else.

There are a few edge cases. A line of exactly the cap fills the column and moves nothing. A multi-line cell is treated per line: a short first line is padded normally, and a long second line shifts only its own physical line. The padding code probably has to handle a line wider than its column without underflowing, so I need to check how the pad amount is computed before relying on it. On a terminal, fit_widths and wrap_line still run unchanged.

The header comment for tables needs updating to describe the new behaviour, and the constant's rename has to reach every place that uses it. The old ellipsis test in this file goes away.

The tests should pin down several things. A wide cell must appear whole and move only the later cells of its own line. Other rows must keep the layout padded to kMaxColumnWidth. A cell of exactly that width must move nothing. A multi-line cell with a long second line must lay each line out on its own rather than wrap it. A terminal width such as 20 must still wrap, so the wide text never appears whole. For the huge-cell case I'll raise the size to 137,000. The first line's width should equal kMaxColumnWidth plus the padding. The total size must stay below the huge text plus a per-row bound, and the huge row must be written in full, followed by its code.